The summary output reads badly in two cases. With no upper volume limit and a minimum of 1 it says "of at least 1 voxels". When the threshold method finds no objects, it still prints a level line as if there were a real result, and gives no reason. Both should read correctly.

Right now `volume_range` always appends " voxels" after the minimum when `max_volume` is INT_MAX, so a minimum of 1 comes out as "of at least 1 voxels". I'll choose the singular only when `min_volume == 1`. The bounded form "of min ... max voxels" can keep the plural, since it names a range. In `threshold_line`, the "band" and "given" methods return early. Every other method prints `r.method`, `r.level` and possibly a grey value, even when segmentation produced nothing and the level means nothing.

`SegmentReport` needs an `empty_reason` string, which the segmentation code probably fills when it gives up. That code still needs a look to set it. When the string is non-empty, `threshold_line` should print "method: no objects, reason" and skip the level and grey text entirely. I'll check this after band and given, because those lines already describe the foreground directly. Tests should check the exact "of at least 1 voxel" text, that a minimum of 2 stays plural, and the exact no-objects line for an automatic method with a reason set.